In the design part's table of capacitance combinations, pressing Enter on a row fills the capacitance fields from that row, and undo takes the fill back. A double click on a row should do the same. Users expect a double click to pick an entry, and the fill it makes should be undoable just like the Enter fill.

Today the row-to-fields fill runs when Enter is pressed on the table. A double click probably isn't connected to it, so it only selects the row and the fields stay as they were. I want a double click to go through the same fill routine the Enter handler uses, taking the clicked row, rather than copying the fill logic. That way the two paths cannot drift apart and each fill is recorded as one undo step in the same way. I still need to check how Enter is hooked up. If it goes through a signal that some styles also emit on single click or double click, the fill could run twice. So I'd rather connect the table's cell double-click explicitly, and only for clicks that land on an item.

The test extends the existing Enter/undo case. It clicks the centre of the second row, double-clicks it, and checks that txtCs(0) and txtCs(1) together match that row's text once " nF" is stripped and " + " is replaced by a space. It then moves up and presses Return to refill from the first row. That gives three fills in total, so three Ctrl+Z presses must be needed to get back to "0 pF". This shows that the double-click fill is a separate undoable step.